The logging interface reports failure in ad hoc ways. Applying a level specification returns a bare bool, which drops the parse error, and switching the log to a file returns an error string that is empty on success. Callers then rebuild their own error from that string. Both should report through the project's usual status and error type, so failures carry a kind such as not-found.

Entry points that only tests use should be clearly marked as test-only.

Today `ApplyLevelSpec` returns true or false, and `ParseLevelSpec` returns only an empty optional, so no parse error reaches the caller. `SwitchToFile` formats "open PATH: strerror" into a `std::string`, and in the server `Start` has to wrap it with `Error::Msg`, which loses any error kind. `ParseLevelSpec` is moving to a `Result` that names the first invalid entry. Given that, I want both functions to return `Status` from core/error.h. `ApplyLevelSpec` can then pass the parse error through unchanged. `SwitchToFile` can use `Error::FromErrno("open", path)`, which should keep the same message text and also answer `IsNotFound`. Failure still leaves the destination as it was. I'll hold the opened file in a `sys::Fd` so the previous owned file is closed for me.

The agent itself never checks the spec outcome, so `Start` should discard it explicitly and say why. `SetDestination` and `EffectiveLevel` have no production callers. I'll rename them with a `ForTest` suffix and group them with `ResetForTest`. The test fixtures need updating to the new names and should assert `.ok()`. Tests should pin down that a missing file gives the exact "open PATH: No such file or directory" message, reports not-found, and does not create the file.